The bitmap writer's test that checks for byte-for-byte equality with Qt's own writer only uses busy pictures in which every row differs. Pictures with identical rows are untested, although wallpapers with plain bands or flat areas are common. I want that comparison to also cover repeated rows, so that any handling of equal rows produces exactly the same file as Qt.

Today SameBytesAsQtsWriter covers row padding, several blocks of rows, rows wider than a block, a dropped alpha channel and carried-over resolution. All of its inputs come from Busy, so no two rows are alike. If the writer treats equal rows differently, for example by reusing a converted row, a mistake there would go unnoticed. I will add a small generator that writes runs of equal rows. The last row of each run differs from the next run only in its last pixel. A comparison that stops short of the final pixel, or that keeps a stale row too long, would then produce visibly wrong bytes.

I am adding cases to the existing table rather than writing a separate test, because the comparison with Qt's writer is already the reference. Three shapes matter. The first is runs of 23 rows in a 1921×400 picture, so runs probably straddle block boundaries. The second is runs of 2 in rows 100000 wide, wider than a block. The third is a 5×9 picture in which every row is the same. The comment above the test should also name repeated rows within and across blocks.